The rule for turning a vertex component's stored bits into a float exists twice. Signed or unsigned 8- or 16-bit values are scaled so that 128 or 32768 equals 1.0, or left as-is when raw, and 32-bit values are taken as floats. Memory's read_vertex_component has one copy and DirectRecord::component has another. They can drift apart and decode vertices differently depending on the path taken, so there should be one shared definition.

Today Memory::read_vertex_component reads the bytes with peek at a + k, a + 2k or a + 4k according to format, then converts them inline. For format 1 it takes u8 or i8, for format 2 u16 or i16, scales by 1/128 or 1/32768 unless raw, and for format 3 it bit_casts to float. DirectRecord::component repeats the same conversion but reads through its own raw accessor. Only the loading differs, so I'll split the conversion into a static helper, vertex_component_value, that takes the loaded bits as a u32 plus format, is_unsigned and raw. read_vertex_component keeps its addressing and passes the peeked value on, and DirectRecord calls the same helper with its raw<> loads. Passing bits rather than a reader callback keeps the helper static and trivial, and each caller keeps its own memory access.

The helper must truncate correctly. u8(bits) and u16(bits) keep only the low part, and static_cast<i8> or <i16> of the u32 sign-extends from those low bits, so 0xFF still becomes -1. Unknown formats still give 0. Tests should pin signed and unsigned 8- and 16-bit edge values (0x80, 0x8000, 0xFF) in raw and scaled modes, plus a float round-trip, and check that both paths agree.